The dialog test fixture handles only named controls that are themselves line edits. Some dialogs have composite controls: a named container holding an unnamed line edit. Typing into such a control fails, and asking which control has focus returns an empty name. Tests should be able to type into composite controls and see focus reported under the control's name.

Right now `typeInto` looks up the named child as a `QLineEdit`, so a control whose object name belongs to a wrapper widget fails, or at least never reaches the edit the user would type into. `focusName` returns the object name of `QApplication::focusWidget()`. When focus sits in the unnamed inner edit of a composite control, that name is empty, so focus-order checks can't tell which control has it. I'll add a helper that resolves a name to an edit. It first tries casting the named widget to `QLineEdit`. If that fails, it searches the widget's descendants with `findChild<QLineEdit*>`. If there is still no edit, it calls `qFatal`, matching how `child` handles a missing control.

`typeInto` then uses this helper, and its mask-aware selection logic stays the same. For `focusName`, I'll walk up parent widgets from the focused widget until I reach one with a non-empty object name. That fits both plain and composite controls without the fixture needing to know each wrapper type. One edge case: a composite control holding several edits gets its first one. If nothing up the chain has a name, `focusName` returns an empty string. Tests should check both behaviours: typing into a composite control, and the focus name it reports.